The `make` and `bind` switch statements put each case label, the action and the `return` on one line. This breaks with how the rest of the code is laid out, produces long lines, and makes diffs noisy whenever a case changes. Reformat both switches so each case body sits on its own lines beneath its label, and leave behaviour exactly as it is.

Right now `make` maps each `ControlKind` to a `std::make_unique` of `TPanel`, `TImage` or `TDXDraw`, and throws `std::logic_error("unknown control kind")` when no case matches. `bind` assigns the handler to `OnClick` or `OnMouseMove`, or through `as<TDXDraw>` to `OnInitialize`. It returns early for `ControlEvent::None`. Every case is packed onto a single line, and in `bind` each such line except the `None` case holds both an assignment and a `return`. That is hard to scan. It also means editing one case touches a long line with several statements on it.

This is purely a layout change, so I keep every case in its current order, each `std::move`, and the trailing throw in `make`. I put the label on one line and each statement on its own indented line after it. I don't use braces or merge cases, because the goal is readability with no change in semantics. No other code needs to change. If a formatter config is part of the project, it is probably worth checking that it agrees with this style. Existing tests that create each control kind and bind each event should keep passing unchanged. That is the thing to confirm.